When the last client disconnects while a focuser move is being watched, the program shuts down in an orderly way inside the watcher's wait. It unloads its windows and releases the focuser objects. The watcher then carries on, queries a focuser that no longer exists, and reports the failure through the main window. That loads the main window again, and a second load ends the process abruptly. After such a shut-down the watcher should stop quietly, leaving the windows closed and logging nothing.

Today `WaitWhileFocuserMoves` loops while `FocuserIsMoving()` is true and the move deadline has not expired, calling `vb::WaitMilliseconds(kWatchPassMs)` each pass. That wait lets other events be served. One of them can be a last client's release that runs the whole shut-down: the windows are unloaded and `objFocuserDriver` is released. When the wait returns, `cmdWatchMovingFocuser_Click` goes straight on to `GetFocuserPosition`, `ShowFocuserPosition` and so on. In the TCF branch the catch handler also calls `FocuserTempCompOn`. Any of these finds no object, reports the error through frmMain and reloads it, and a second load kills the process.

My plan is to detect the shut-down rather than guard each focuser call. The sign I can rely on is that frmMain is no longer loaded, so I add a small `ShutDownMeanwhile()` check on `IsFormLoaded("frmMain")`. The loop tests it before every `FocuserIsMoving()` call, because asking a released driver whether it moves would itself fail. The wait function then returns whether the program is still up. Both callers return at once if it is not: the plain branch before the RoboFocus pause and the position display, and the TCF branch inside the try before reading the position. Returning there from inside the try also skips the catch, which matters because turning the TCF's compensation back on would touch a released object too. Probably other post-wait paths deserve the same look, but these two are the watcher's.

The test moves the simulator and schedules a shut-down 500 ms into the watch that unloads all forms and resets the driver. It then asserts that frmMain stays unloaded and that nothing new reaches the log.